The quote-source parser tests each repeat the same scaffolding. Every fixture overrides SetUp to point its source's hosts at test names through TQuoterHosts::SetHost, and overrides TearDown to call ResetHosts. They all take their page helpers from a header nested under the QuoteSite test folder, in the sourcetest namespace. The TPCQuoteCom tests should move onto the same shared test kit that the other source tests now use, so that every fixture sets up hosts, reads headlines and checks lookup rows the same way. When one shared helper changes, these tests should not drift apart from the rest.

At present the TPCQuoteCom fixture sets the quote host to "pc.test" and the home host to "www.pc.test" in SetUp, and calls TQuoterHosts::ResetHosts in TearDown. The tests include tests/Quoters/QuoteSite/SourcePages.h and pull in the sourcetest namespace. They compare news through Headlines(stock). For lookups they compare RecordingLookupList::mRows against a vector of tRow. The sibling tests for TQuoteCom, TAktieTorget, TGlobeAndMail and TNordicGrowth are moving to tests/Quoters/SourcePageKit.h and the sourcekit namespace, so this file has to follow or it will no longer build against the shared helpers.

For hosts I will use an StTestHosts member that takes the signature and a list of host/value pairs, and drop the SetUp/TearDown pair. A member is better than keeping the overrides and only renaming calls. Its lifetime follows the fixture, so the reset cannot be forgotten and the values sit next to the other members, the same way StTestClock already works. I put mHosts before mClock and mSource. Members are built in declaration order, so the hosts are probably in place before TPCQuoteCom is constructed, in case it reads them then. It is worth checking that StTestHosts restores the defaults on destruction just as ResetHosts did. This fixture has no other SetUp work, so no override is left. In the NordicGrowth fixture, by contrast, SetUp stays because it reads a page.

Other renames follow from the kit. Headlines becomes HeadlineLinks, and it still returns a vector of tHeadline, because the expected values keep that type. The lookup check now compares list.Listed() against a vector of tListedRow, still built from name, symbol, market and signature. The empty-list check reads empty.rows instead of empty.mRows. I should confirm in SourcePageKit.h that RecordingLookupList exposes both Listed() and rows, and that tListedRow compares by value, so the EXPECT_EQ output stays readable on failure.

No test expectation changes. The headline URLs, the lookup rows (ABCD at 101, IBM at 100, xyz.ca at 200) and the Lookup result for a page with no matches stay the same. That makes the existing tests the check on the refactor. They should pass unchanged, and a later test that sees leftover hosts would point to a teardown problem in the new helper.